Several benchmark sources that drive the built binary from outside each carry their own identical copy of `process_cpu_ms`, which reads a process's CPU time from /proc, and some also copy the frame-prefixing helper. Keep one shared definition so a fix to either helper applies to every benchmark at once.

Today this benchmark defines its own `process_cpu_ms(int pid)`. It reads `/proc/<pid>/stat` and skips past the last `)` so that a command name containing spaces does not shift the fields. It then adds fields 14 and 15, user and system ticks, and converts the sum to milliseconds with `sysconf(_SC_CLK_TCK)`. At least three other benchmark files hold the same body word for word. Two of those also copy `with_prefix`, which puts a 4-byte little-endian length in front of a body. Any change to the parsing would have to be made in every copy.

I'll move both helpers into one header, mark them `inline` so several translation units can include it without duplicate definitions, and put it in the `quorvalent::testing` namespace, which probably matches the callers. A shared library target would also work, but it means build changes for two tiny functions. Each file then includes the header and drops its local copy. I still need to check that none of these files is left with a different `with_prefix` or `process_cpu_ms` that conflicts with the header's. The measured behaviour does not change, so the benchmarks only need to build and run as before.